TrafficModel's accessor for the event in a given row is named `event`, which clashes with QObject's virtual `event` handler. It hides that handler, probably draws compiler warnings, and misleads readers. It needs a name that cannot be mistaken for Qt's event handling.

TrafficModel is a Qt item model, so it inherits QObject's virtual `event(QEvent *)`. Declaring a non-virtual `event(int row)` alongside it hides the base overload inside the class. It probably trips overloaded-virtual warnings. It also makes calls like `m_model->event(r)` read as if they dispatch a Qt event. I could pull the base name back in with a using-declaration. But that keeps two unrelated meanings under one name, so renaming is cleaner. `eventAt(int row)` says what it does: it returns the TrafficEvent shown at that row. The body stays as it is, mapping the row to its serial and the log.

The rename touches the declaration in the header and the caller in `data()`, where the cached row description is built. It also touches the save loop in TFormTraffic that copies every row's event. The same warning cleanup removes the unused `this` capture from the `control` lambda there. I still need to search the rest of the project for other callers. No new test is needed beyond the build compiling cleanly and the existing traffic behaviour staying as it is.